The expert windows (the message and SPI expert windows) depend directly on the concrete main window class and its shell headers. That ties them to the full application shell, so they cannot be built or tested without it. They should depend only on an abstract host, the same one the device panels use, so that they can be hosted and tested on their own.

Right now TExpertWindow takes a TfrmMain pointer and keeps it in a QPointer<TfrmMain>. It also records mainAtStart_ so the destructor can check whether that object is still TfrmMain::instance() before it calls ResetWarning and schedules DisableMenus. Exit calls main_->close() on the concrete window. The expert header pulls in shell/MergedMenus.h, and because of these calls the .cpp pulls in shell/Main.h. The device panels are moving to IPanelHost, so the expert windows should move with them. Otherwise the expert code stays the last thing tied to the shell.

I'll switch the constructor and the subclasses (TfrmMessage, TfrmSPIexpert) to IPanelHost. For the guarded pointer I'll use HostPointer from core/PanelHost.h, because QPointer needs a QObject type and the interface is probably not one. The destructor's liveness test becomes IPanelHost::isLive(mainAtStart_). The pointer is still compared, never dereferenced, until that check passes. The deferred timer's context becomes m->hostWidget(), and Exit closes hostWidget(). The includes move to core/. One edge case stays: when the main window closes its children during its own teardown, the destructor must leave it alone. A test should close an expert window while another child is still open, and once as the last child, and check that menus are disabled only in the second case.